Two things on the settings sheet go wrong today. Opening the font dialog and pressing OK without changing anything still rewrites the sheet's font. A face this system lacks is replaced by whatever face the dialog showed instead. The size is rounded to whole points. A negative (character) height turns positive. Colour channels typed outside 0–255 wrap into an unrelated colour, for example 300 becoming 44. I want the font dialog to change only the fields the user actually changed in it, and colour channels outside the range held at the nearest end.

Today `JoinChannels` casts each channel straight to `std::uint8_t`, so 300 wraps to 44 and -5 wraps to 251. Clamping each channel to `kColourChannelRange` before the cast fixes this. The test pins it with {300, -5, 256}, which should give `Rgb(255, 0, 255)`. On the font side, `ToLogFont(QFont, base)` copies everything from the dialog's answer over the base: the family name, a positive pixel height taken from the pixel size or from rounded points, the weight, italic, underline and strike-out. Because the dialog can only show a face it has, and shows size in points, a plain OK still loses the stored face, shifts 15 pixels to whatever the shown point size converts back to, and drops the sign of a character height.

Converting more carefully would not be enough, because the dialog has already lost information by the time it answers. Instead I will describe the dialog's state as a plain `FontChoice`, made from a QFont by `ToFontChoice`, and compare what it was opened with (`shown`) against what it returned (`chosen`). `ChosenFont(font, shown, chosen)` starts from the sheet's LogFont and touches a field only where `chosen` differs from `shown`. This also keeps the logic out of Qt, so it can be tested directly. The dialog caller still needs a look so that it captures `shown` from the font it opens with, probably through `ToQFont` and then `ToFontChoice`.

Edge cases I want covered. A changed size becomes pixels at 96 per inch via `llround` and goes through `FontSizeWithinRange`, so 200 points ends at `kFontSizeRange.high`. A negative height stays negative: -15 chosen as 9 points gives -12. Weight is clamped to `kFontWeightRange`. The test should cover size, face, weight and strike-out each changing alone, the no-change case returning the sheet's font exactly (underline included), a toggle of italic and underline where only underline really differs, and `PointsOfHeight(-16)` giving 12.